When we work out who is logged in on seat0, the active session's logind record is opened and read again for every value we look up: TYPE, CLASS, UID and LEADER. logind rewrites these records as whole files. If the session changes between two of those reads, we can pair the type and class of one session with the UID or leader of another. We then report the wrong user or the wrong Xauthority cookie. Each record should be read once, so that every value we use comes from the same reading.

Right now RecordValue opens the record with an ifstream for each name it is asked for. It walks the file with getline, keeps a running count of bytes read, stops once that count reaches kRecordLimit, and returns the text after "NAME=" from the first matching line. FromLogind calls it once on the seat0 record for ACTIVE. It then calls it four times on the session record: TYPE, CLASS, UID and LEADER. That means four separate opens of a file that logind replaces whenever it wants. A check that passes on one version of the file then guards values taken from another version. A user/x11 check could pass while the UID comes from a newer record, and the LEADER, used to find XAUTHORITY, could belong to yet another session.

The fix is to take one snapshot and answer every lookup from it. I'll add a small Record type that holds the text. A ReadRecord function reads up to kRecordLimit bytes in a single in.read and resizes the string to gcount. An indexing operator keeps the old matching rule: the line is longer than the name, starts with the name, and has '=' right after it, and a missing name gives "". I considered parsing into a map, but it adds nothing for four lookups and changes which entry wins when a name appears twice. Scanning the text keeps first-match-wins, as before. A missing file or a failed open leaves gcount at zero, so the text is empty and every lookup returns "", the same as before.

Edge cases. The limit now counts raw bytes instead of whole lines. A line cut off at kRecordLimit gives a shortened value, where the old loop would have returned the complete line that crossed the limit. That is probably acceptable for a bounded read, but it is worth keeping in mind. The last line may have no trailing newline: find returns npos, substr takes the rest, and the min in remove_prefix stops us stepping past the end. With "\r" or blank lines the behaviour matches getline, since lines are split only on '\n'. std::min needs <algorithm>, and I should check that it is included. The seat0 lookup needs only one value, but it goes through ReadRecord as well, so RecordValue can be removed.

Tests should cover several things. All four values must come from one read: swap the record file between lookups and confirm the values stay consistent. Also cover a missing file, a missing name, a name that is a prefix of another name (such as "UID" against "UIDX"), a final line without a newline, and content past kRecordLimit being ignored.